The consumer group detail treats committed offsets as all-or-nothing. When the broker answers the offset fetch but some partitions come back with an error, the detail never says so, and the user cannot tell where the group stands on those partitions. Also, on a broker with ACLs, a group can name topics the user may not describe. The topic listing leaves them out and nothing explains the gap. The detail should say how many partitions went unread and why, and note that positions may be filtered. The sidebar should say which hidden topics the group names.

Today `SessionGroups::load` takes the committed answer as plain `Positions`, using `value_or(Positions())`. `basicsOf` adds a "Committed offsets" blind spot only when the whole question failed. Failures per partition have nowhere to go in that shape. The detail does carry `membersUnknown` and `positionsUnknown`, but nothing describes a partly read answer or a filtered one. The listing knows whether it was filtered, but only through a single flag.

Committed offsets are read per partition, so a successful answer can still leave some partitions unknown. I want the committed answer to carry both the readable `offsets` and an `unread` map from `TopicPartitionRef` to the error reason. The fetching side and the `Answers` type need that change, and I still need to check where the map is filled. `load` then uses `offsets` for the positions and sets a new `unreadPositions` count on the detail, so the view can say how much is missing.

In `basicsOf`, a failed question keeps its existing blind spot. A successful answer with a non-empty `unread` adds one blind spot of its own. It uses one wording for a single partition and another, with the count, for several. I pick one reason to quote: the first after sorting by topic, then by partition. Iteration order over a hash is not stable, so without the sort the quoted reason could change from one load to the next. The reason goes through `L10n::isolated` because it is broker text embedded in a translated sentence.

The listing's single filtered flag has to split. Topics are filtered by each topic's own Describe right, while the group listing is filtered by the cluster's Describe. So `SessionListing` gets `topicsFiltered` and `groupsFiltered`. The detail records `positionsFiltered` from `topicsFiltered()`, because positions on hidden topics depend on the topic rights. The integration tests that checked `listingsFiltered` need to move to the two new flags.

Hidden topics are noted in a new `noteHiddenTopics`. It collects every topic the group names, from committed offsets, unread partitions and member assignments, then removes each topic the listing has. It acts only when the topics are both filtered and listed. Without ACLs, a name the listing lacks was probably deleted or created since the listing was taken, and calling it hidden would be wrong. An unlisted listing would make every name look hidden. The names are sorted before I pick the single one to quote, again for a stable message. For several topics I give only the count. The group and topic names are isolated too. The note goes through `m_facts.noteUnobservable` under "Topics", so it appears where the sidebar shows what cannot be seen.

Tests should cover a committed answer with one unread partition and with several. The blind-spot text should quote the reason of the lowest topic and partition, and `unreadPositions` should match the count. With topics filtered and listed, a group naming an unlisted topic should add one "Topics" fact naming it, and several such topics should give the count. With the listing unfiltered, or not yet listed, no fact should be added. When the committed question fails outright, the old blind spot should stay and `unreadPositions` should be zero.